The code editor panel can overwrite files without asking. A file named through New Script File comes from the open dialog, which never asks about replacing an existing file, so the first Save File replaces that file silently. A script whose lines had blanks taken off when it loaded loses its indentation and trailing spaces when saved back over itself. When the host closes the panel and a Yes-to-save fails or is refused, the edits are lost even though a box said they stay. Saves over existing content should ask first, and a failed save on close should offer another file.

Right now SaveFile only shows the save dialog when saveAs is set or the path is empty. Otherwise it writes to m_file.path after the read-only and altered checks. The save dialog asks about replacing a file, but ChooseFile gets its path through the open dialog, which does not. So after New Script File picks an existing file, the first Save File writes over it with no question. LoadFile also keeps the trimmed text as savedText and never notes that blanks around lines were dropped, so saving back quietly flattens an indented script.

I'll keep two more facts about the current file: trimmed, filled from the file's BlanksTrimmed(), and fromNew, set in ChooseFile. SaveFile clears both after a successful write, because once the program is on disk there is nothing left to warn about. SaveFile also needs to know whether the path came from the save dialog. I'll compute that once as a flag, "chosen", and hand it to a single check, MaySaveOver. The replace question fires only when the path was not chosen, fromNew is set, and GetFileAttributesA finds the file. The trimmed question fires only when the target is the same file as m_file.path, checked with SameFile. That way a Save as to a different file does not ask. Both questions take the path through %s and use Yes/No. After the box I have to check WindowGone, because the host can close the panel while the modal box is up.

ClosePanel cannot cancel, but MayDropEdits(MB_YESNO) returns SaveFile's result on Yes. A false there means the save failed or was refused. I'll loop on OfferSaveElsewhere until the close is settled. Its Yes runs a Save as, and a No or a vanished window lets the close go on. This avoids losing the edits after telling the user they stay. The loop ends on a successful save, on an explicit No, or when the window is gone.

Separately, during a run Open, New and Close would replace the text the run reads its lines from. Those commands get a RefusedDuringRun guard that checks g_runFlags.active. New string IDs cover all four messages. Tests should pin down several cases. For New then save, answering No leaves the old file and keeps the edits, and answering Yes replaces it with no second question afterwards. A name with no existing file gets no question. For trimmed files, the question appears only when blanks were actually removed, and the saved bytes match the answer. A run-time test should show the refused commands leave the editor text unchanged.